The frame-window header still exposes Qt types to every includer: the main window, the MDI area, client widgets and the static menu-filling helper. Qt-specific access should live in the Qt layer only, so the public window API stays toolkit-neutral. Popup menus must keep working the same way.

CMenu::TrackPopupMenu builds a QMenu on the fly and fills it by calling the static CFrameWnd::FillQMenu, passing no frame so sub-menus are not routed through a frame for update-UI. That static is one of the Qt leaks being taken out of the frame header, together with GetMainWindow, GetClientWidget, GetMdiArea and the QMainWindow/QMenu/QMdiArea forward declarations. Once it is gone, this file no longer compiles, so the helper has to come from the Qt-side access header, which the other layer sources include for QtWidgetOf and QtMainWindowOf.

I am including platform/ui/qt/QtAccess.h here and calling FillQMenu unqualified, keeping the same arguments: the menu, m_hMenu and a null frame. Its behaviour should be unchanged. Actions still carry their command id as data, and the TPM_RIGHTALIGN offset still comes from the menu's size hint. I could have kept a static on CFrameWnd that only forwards the call. That would leave QMenu in the public header, which is what I am trying to remove. A test should check that a popup from TrackPopupMenu still returns the chosen command id when the return-command flag is set.